The log validation's reasons for corrupt images are tested twice. One test in the codec and layout file builds a set of corrupt images and checks the description text for each. The setup tests build a very similar set to check how start-up reacts. The two sets drift apart. The codec test also carries its own reader that hard-codes the header size and the record size. The reason texts should be pinned together with the start-up reaction, one corrupt image per rule. The codec file should keep only the valid text and the unreadable-record case, which needs a failing reader.

At present, LogCheck.NamesTheRuleThatBreaks in this file builds nine corrupt images, eight of them from new_file(). The images are short, have a length mismatch, a non-standard length, an out-of-range overflow, a looping free chain, a record on two chains, the overflow on the free chain, a record on no chain, and a forward-only loop. The test runs each one through check_bytes and describe_log_check by way of a local describe() helper and compares the text. The setup test file keeps its own list of Corruption entries built almost the same way, but it checks only the LogFault. The same images are written twice, slightly differently. For example, here the shared-chain case sets only H_START, while the setup version sets H_START and H_END. This is exactly where the two lists drift.

The setup side is being reshaped so that each Corruption also holds the reason text, as the validation describes it. There is one corrupt image per rule, built with a small edited() helper. Once that is done, the reason strings in this file are redundant. The natural home for them is next to the start-up reaction, because each corrupt image then proves both the fault and the text at once. I considered keeping describe() here and sharing the image list through the helpers header instead. That would tie the codec file to setup concerns. It is simpler for this file to own only what the setup tests cannot reach.

What the setup tests cannot reach is the record_unreadable fault, because that needs a reader which fails on purpose. So this file keeps one test, ValidImageAndUnreadableRecord. It first checks that describe_log_check on the fresh image gives "valid", which tells us the describer works on a clean image. It then calls check_log_chains with a reader that returns false for record 4. I also want to tidy that reader. Today it wraps the image in a local Source struct and copies from 373 + (n - 1) * 619 with a literal 619. Those bare numbers repeat the layout that rec_at and kRecord already express. I pass &fresh directly as the context, cast it back to std::string*, and copy kRecord bytes from rec_at(n). If the layout constants ever change, the reader follows them.

The expectations stay as they are now. The fault is record_unreadable, the record is 4, and the text is "record 4 cannot be read in the free chain (check 1)". log_fault_name also returns "record_unreadable". The free chain is walked back first, so the failure is met while walking it under check 1. The back and forward buffers stay at kRecord bytes. One text buffer of 200 chars is now declared once and reused for both descriptions, which works because describe_log_check writes into it fresh each time.

The file's top comment has to change too. It now names the validation of chains whose records cannot be read instead of the validation's reasons. A short comment above the test points readers to the log setup tests for the reasons of corrupt images. The <cstring> include stays because memcpy is still used. Once describe() and the forward-loop case are gone, image_with and set_rfield may have no users in this file, which is probably fine since they come from the shared helpers.

Before I delete anything, I need to check that every reason string dropped here reappears in the setup corruption table. That includes the "too short", "length field mismatch", "wrong length", overflow range, "met twice", two-chains, overflow-on-free-chain, "on no chain" and forward-walk loop texts. Otherwise coverage is lost, most easily for the forward-walk loop (check 2), which only appears here now.